Two things are missing from the session. First, a flash file whose records have wrong checksums loads with no word of it. The user never learns that the image may be corrupt before it is programmed into a device. A load should warn and say how many records are bad and where. With strict checksums turned on, the file should be refused and nothing from it kept in the image. Second, when the programmer's serial or parallel port cannot be opened, the log says only that. It should go on to say why the port is unavailable and how to fix it.

Today LoadFlashFile calls TFileLoader::DetectAndLoad with only the path, the image and the loaded count. The loader's only signals are a thrown EFileLoader, a format code (zero or below means failure) and the nonzero count that marks bad data or an oversized file. A record whose checksum is wrong gives no signal at all. The success line is just "File loaded (format)". The session's load result needs a checksum report that the loader fills in, and I pass it as an added pointer argument. Its Text() is empty when all records are good, so I can test for a problem just by checking whether that string is empty.

I handle strict mode first. If commands_.StrictChecksums is set and the text is not empty, I clear the image and fail with a "File load failed (strict checksums)!" message carrying the detail. The detail goes after the "!" in the same way the EFileLoader message does. I clear the image because otherwise a half-trusted image would sit there ready to program. When the mode is not strict, the warning joins what is already there: after the bad-data warning with "; ", or after the loaded line with " - Warning: ". A quiet load skips EndOp, but the warning still has to appear, so I write it to the log with AppendLog. Project restore and ReloadFlashFile in the commands code load files on their own paths. They need the same report and the same strict refusal, and I'm making those changes too.

For the port, the runner owns the open-failure handling, but the session knows the system view and the link settings. So I hand the runner a callback through SetPortDiagnosis, and DiagnosePortFailure works out which port the link opened. For parallel that is LPT1 to LPT3: an index above 2 falls back to LPT1, otherwise it is index+1. For serial it is SerialPortName(), falling back to COM(index+1) when that name is empty. The function then runs FindPortInUse and DiagnosePortOpenFailure and splits ChecksText into lines for the runner to log. When no injected systemView_ exists it builds one with FromEnvironment, so a test can supply a fake system and ordinary runs read the real one.

Tests should pin these down. A hex file with one bad record gives exactly "1 record with a wrong checksum, on line 2", and with two bad records it gives the "the first on line 2" wording. Strict mode must leave the image empty and must not write the CLI output file. A file with good checksums must pass strict mode with no warning. On the runner side, the diagnosis lines must follow a serial or parallel open failure. A throwing callback must yield "Port checks failed: …". Other errors must not trigger the callback.